The folder-writability check creates a probe file to test whether a folder is writable. If another program puts a file of that name there just before the probe is made, the check can overwrite or delete that file. It must leave such a file exactly as it found it.

Today HostCreateFile only calls HostWriteFile with an empty string. That write probably replaces whatever sits at the path, so a file of the probe's name that appears between choosing the name and creating it gets truncated. Cleaning up the probe afterwards would then delete the other program's file. I want HostCreateFile to take an Overwrite argument. With Overwrite::Yes it keeps the old behaviour. Otherwise it raises the "create" fault hook, requires the parent folder, and commits a ReplacementFile opened with Existing::NoOverwrite, so creation fails if the name is already taken. IsFolderWritable must pass the no-overwrite mode and treat that failure as "the name is taken", not as "not writable". It should probably retry with another name and never remove a file it did not make. I still need to check the other callers of HostCreateFile and choose a mode for each.

The test uses SetHostFileFault to plant a file holding "mine" at the first "create" path. The hook returns 0 so the create still goes ahead. The test checks four things: IsFolderWritable still returns true, a file was planted, the planted file still reads "mine", and the folder afterwards holds exactly one entry, meaning the probe cleaned up after itself and left only the planted file.